Today, getting a forward transform whose output is in bit-reversed order takes two full bit-reversal permutations around complex_fft_forward. Those permutations move values across the whole array and cost real time in products. I want a forward transform that takes input in natural order and leaves its output in bit-reversed order, with no permutation, so that complex_fft_backward can take that output directly.

Right now a product runs bit_reverse_permute, the forward passes, the real-data and pointwise sweep, bit_reverse_permute again, and then complex_fft_backward. The permutations are the only steps that send values to distant places, and the bench already reports their share of the pair's time. The forward passes with spans increasing, transposed and applied with spans decreasing, give bit-reversal, forward transform, bit-reversal on natural-order input, up to rounding. They use the same twiddles and evaluations. I'll declare complex_fft_forward_to_reversed with that contract, for n a power of two ≥ 4. The schedule gets a PassKernels reference, k.forward or k.transposed. passes_in_order runs spans from top/8 down with the first pass last. block does its own span-size/8 group before its sub-blocks, not after. I want this rather than a separate driver because the recursion and threading stay shared.

The test should compare against the direct DFT read at reverse_bits(p). It should also feed the conjugated output to complex_fft_backward and expect N times the input. The bounds scale with log2 N. Small n such as 4 and 8 need care, since the first pass and the radix-8 groups barely apply there.